The print preview draws every page into a bitmap twice the paper's size, so at high zoom each render allocates and clears tens of megabytes, even though most of that area is plain light grey. Rendering should keep only the part of the page that holds content, and reuse memory between renders where it can. What the window shows has to stay exactly the same at every scroll position and zoom, including on pages that draw outside the paper.

Today `newBitmap` throws away the old bitmap and builds a fresh `newPageImage` of `2 * paper_` on every render. `paintEvent` then draws it at the page corner. At 200 % that is about 40 MB to map and fill, and that costs more than the drawing itself. The fix has two parts. First, `newBitmap` reuses the existing image when its format, device pixel ratio, pixel size and detached state all match, and only refills it. The size is clamped to at least 1×1 so an empty part cannot make a null image. Second, it takes an `at` offset, stored in `bitmapAt_`, so a view can hold just a piece of the page. `paintEvent` then draws the bitmap at `corner + bitmapAt_`, and the view background covers the rest. The header comments on `bitmap()` and `newBitmap` need updating to match.

In the preview, `render` first tries the sheet plus the margin box, widened by some room and intersected with the whole page. If that drawing reports it went outside the part, it falls back to the whole page. `drawOutlines` now takes a `DeviceContext` so it can draw through a bounded one. The zoom test can no longer compare against `bitmap().width()`. A new test should grab the viewport at several scroll steps and compare partial against whole bitmaps, using a testing switch, in layout and preview modes, across pages and zooms. It should also confirm that a field placed off the paper keeps the whole bitmap.